The simulated station's IL1700 photometer does not reflect what the heads are actually doing. Its readings are not tied to the head it looks at: not the steady background, not the adaptation lights, not the flashes fired since the operator last zeroed it. That makes calibration and photometry flows impossible to test end to end without hardware. The meter should read a head's light through the set-up the operator chose, and zeroing should work. A program waiting on the meter must not race the console state. The station should also accept an Auravault dome in slot 0 (`--simulate=Auravault`).

Today `AttachPhotometer` goes through `AttachInstrument`. That puts the photometer on a socat pair, with its answers coming from `photometer_.Answer`, and nothing links its answer to `heads_`. The constructor also only lets slot 0 be a Lanternwisp (7) or a QVT (3) and otherwise falls back to a Glintrover (5). So the dome can only sit in slot 1, and a photometry test on connector 0 cannot use it. I want to add 6 to the accepted kinds in slot 0 and let the meter read from the head model.

The reading I want is the head's dark value for the current set-up, plus its steady reading through that set-up, plus the flash energy fired since the last zero. `MeterReading(now)` computes this from `heads_[meterHead_]`, `meterSetup_` and a per-setup `zeroEnergy_` snapshot. The `zeroed` callback fills that snapshot with each set-up's `FlashEnergy` at the moment of zeroing. The head side has to grow to match. Runs need to bank their flash energy when they close or restart, so energy is not lost between runs. The adaptation command has to feed the adaptometer lights, which is why the adaptation handler also calls `SetAdaptationLight` with the light bits and level. `SetUpMeter` clamps the set-up into range. The test can hold the operator back with `meterSetupHeldBack`, to check what happens when the meter is left on the wrong set-up.

The hard part is threading. If the meter stays on a socat pair answered from a background thread, every reading would touch `heads_` and the tick clock while the console thread mutates them. I could lock every head access, but the head state is mutated all over `HandleDeviceCommand`. Instead I want the photometer on a pseudo-terminal of its own, served on the thread that runs the program. Either the program's event processing serves it, or a caller does through `ServePhotometer(now)`. `ServePhotometer` sets `serveNow_` so the reading uses the caller's time rather than `TickCount()`, and it restores the previous value afterwards so nested calls behave. `PhotometerBusy` reports a pending answer, so a test clock can stand still while the answer waits to be read.

The port is created once, on the first attach. Every name given is mapped in the COM port table to the same device path and remembered in `meterNames_`, so several names reach the one meter. The destructor removes those names from the map as well as the instruments' names, and it also runs when only the meter was attached. The `reading` and `zeroed` callbacks capture `this`. I clear them under the photometer's mutex before the station's members go away, so a late answer cannot call into a dead station. Whether `TPtyInstrument`'s own teardown needs more than that still needs a look.

The header comment and the `slot0Kind` documentation should say that 6 is now accepted. The station option parser probably needs to map "Auravault" to 6. The tests also want a way to see which console packets arrived, so I add `Packets(command, from)`, filtered by `SplitHeader(...).command`, and `PacketCount()`.

A test should open the station with the dome in slot 0 and attach the meter on COM4. It should drive a tick source that serves the photometer and only advances when nothing was served and nothing is pending. It should then pin down several things: the dark reading with the head off, the steady reading through each set-up, the flash energy growing with fired flashes and surviving a stopped run, zeroing cancelling prior flashes, and the adaptation level showing up. It should also check that the option `--simulate=Auravault` yields 6.